The protocol editor has to open protocol files, including ones Velmora itself refuses, so they can be mended. Today the only open-file dialog request is tied to locating linked scripts and cannot start in a chosen folder. The "Save As" dialog also always has the same fixed title.

Today CFileOpenDlg sits in the linked-script lookup header. Its fields describe a generic open dialog (title, filter name, filter mask, chosen path), but it lives beside the linked-script code. A protocol editor would have to include that unrelated header to ask for a .pcl file. It also has no way to say where the dialog should start. I am moving the struct into the shared dialog-requests header next to CSaveAsDlg and adding a folder field. An empty folder means the current folder, so the existing linked-script caller behaves as before. The old header then includes the shared one, so its users still compile unchanged.

For CSaveAsDlg I am adding a title that defaults to "Save As". Existing callers keep their wording, and the protocol editor can set its own title. The platform layer that shows these dialogs probably needs to honour folder and title, so I still need to check that.

A test should confirm two things. First, the linked-script path still fills in the chosen path when folder is empty. Second, the platform layer applies a given folder and title.